The socket dispatcher currently carries a hidden process-wide default. It is built on the Linux platform and its own event loop, and it can be swapped out through a global override. Front ends cannot own or scope the socket layer, and the generic dispatcher header is tied to Linux. Programs should build their dispatcher, loop and platform explicitly and keep them alive for as long as they need them.

Today modNetSocket::Default() lazily builds a static LinuxPlatform over a static EventLoop from DefaultLoop(), and UseDefault swaps in another dispatcher through a global pointer. That pulls the Linux platform and event loop into a header that should only need the abstract Platform. It also gives CNetSocket::Create() with no argument a hidden dependency on that singleton. The override must be set before the first object is created, and nothing enforces that. I will remove Default, DefaultLoop and UseDefault along with the no-argument Create. The front ends will construct a SocketLayer that owns the loop, the platform and the dispatcher, and they will take Dispatcher() and Loop() from it. I am not keeping the override hook, because explicit ownership removes the ordering hazard completely.

The header will include the generic "net/Platform.h" instead of the Linux one. RaisedError moves to base, and the signal watcher and loop move to a loop namespace, so every catch and throw site needs renaming. The message numbers 2048 and 2049 and PlatformError are duplicated in anonymous namespaces in both .cpp files. I will make them public static members of modNetSocket so there is one definition. Other callers of Default() or the argument-free Create still need a look. Tests should confirm that a dispatcher built on a fake Platform routes WndProc messages, and that PlatformError carries the code, the source and WinsockErrorText.